When the command-line tool can't find its program folder, it just says "找不到程序文件夹，请用 --home 指定", with no word on what it tried or why that failed. It should report the real cause, the same way the GUI and updater do, and still mention --home.

Today programFolder, when no --home is given, reads /proc/self/exe itself and takes its parent directory. It builds the skeleton path as exeDir/../share/tomeloft/skeleton and calls fs::AppPaths::locate. On failure it prints one generic message. The GUI and the updater each build the same skeleton path, which is three copies of the lookup. The new tests show that locating can fail for distinct reasons: a broken skeleton, or a data folder full of the user's own files. So a bare "not found" leaves the user guessing.

I'll route the CLI through the shared fs::locateProgramFolder with fs::runningExecutableDir(). That way the exe-dir and skeleton logic lives in one place. The error string it fills in becomes the message, followed by a --home hint. The explicit --home branch stays as it is. The other commands that built AppPaths{home} directly probably need to switch to programFolder too. Tests should pin down that the error names the folder it tried and that a failed layout leaves nothing half-made.